When a 32-bit picture that is not fully opaque is saved as a palette PNG (its source file had a depth of 8 bits or less), the alpha is dropped from the palette. Transparent icons and similar pictures come back opaque. The wanted behaviour is for such pictures to keep their transparency through a tRNS chunk. Each pixel should map to the nearest entry by premultiplied colour and alpha, with ties broken deterministically. The mapping for large pictures is sped up, and it must give exactly the answer a full search would give.

Today the palette path in the PNG writer handles only colour. A 32-bit picture gets a palette of RGB entries, and its pixels are mapped by colour alone. The existing writer test even has a case named "32-bit, alpha left out of the palette" that bakes this in. For icons and cursors this discards the part of the picture that matters most. The writer's head setup, its Layout struct and the palette tests all assume an opaque palette, so this is a real gap in the feature and not just a missing chunk.

The fix needs a palette of colour-and-alpha entries, with the entries that are not fully opaque first so a tRNS chunk lists only them. It also needs a mapper that ranks entries by squared distance in premultiplied colour plus 255-scaled alpha. Plain colour distance breaks ties between equally near entries, and after that the lowest index wins. Premultiplying makes every fully transparent entry equally good for a fully transparent pixel. That is why the plain-colour tiebreak and the fixed index order are needed: without them the choice would be arbitrary, and an entry equal to the pixel might not win. I want to keep the opaque path untouched and add a second mapper beside PaletteMapper, rather than widen the existing one. Opaque 32-bit pictures should still map by colour as 24-bit ones do, so the writer tests that used random alpha now make their pictures opaque.

A straight search of 256 entries per pixel is too slow on large pictures. For those, the mapper builds cells of candidate entries and a table of remembered answers, and it is constructed with the pixel count to decide whether the tables pay off. This speed-up is where subtle mismatches hide. Candidate pruning on cell borders, duplicate entries and many transparent entries of different colours can each make a cell's list drop the entry a full search would pick, or pick a different entry among ties. Answers are also remembered across threads, and a stale or racy table entry would show up as a wrong index.

The mapper test should therefore compare against a brute-force reference that applies the same ranking and tiebreaks: premultiplied distance as long long, then plain distance, keeping the first index on a full tie. The picture is 700 by 400, which is above the size that enables the tables. A third of its pixels repeat a small set of values so that remembered answers are actually reused, and the rest are random. I run it with two palettes. One comes from ChooseAlphaPalette on the picture itself. The other is a made-up palette of 256 entries with duplicates, fully transparent entries of varying colour, partly transparent ones and opaque ones, with values stepped by 16 so that many sit on cell borders. Every pixel of every row must match the reference. The test needs climits for LLONG_MAX and INT_MAX.

Beyond this test file, the writer test should also check that transparent pictures carry a tRNS chunk covering only the leading entries. Where a picture has few values it should round-trip exactly. Fully transparent and fully opaque pixels should stay that way.